The test helper's focus check reports focus as soon as the window procedure hears its window is active. Under Wine that does not mean keys typed next reach the window. Tests need a check that waits for real X input focus on the window with a given title. The demo's pixel-format request should also be shareable with other tests.

Today `Focused()` takes no argument. It turns true once the window procedure has been told its window is active. Under Wine, that activation arrives through Wine's own message handling, probably before the X server has moved the input focus. Keys sent right after a true result can therefore go to some other window. What a typing test actually needs to know is whether the X server has given focus to our window. So I will change the declaration to `Focused(const char* title)`, which picks out the window by title. A title is more useful than an HWND here because it matches the window as the X side knows it. The implementation still needs to find that window and compare it with the server's focus, and every existing caller has to pass the title.

`FormatRequest` and `DemoFormatRequest` move out of this header into a shared header, which it now includes. The message-order test file includes that header as well, so both files get one definition of the demo's double-buffered, 16-depth-bit request. Callers of the format helpers therefore keep compiling unchanged. A test should check that `Focused` stays false until the named window really holds the X input focus, and that a keystroke typed after it turns true lands in that window.